When `velorim-cli calculate` runs a sheet's Calculate or Optimize, it prints the sheet and the messages but drops the one-line summary the window shows in its status bar. Users of the command line lose that overview. The summary should appear in text and JSON output.

Today `calculateSheet` takes the sheet, a `RecordingPrompter`, the optimize flag and a problem string. It returns true when `runCalculation` is not refused, and it throws away `outcome.summary`. That summary is the line the window puts in its status bar. `calculateCommand` then hands only the sheet and the prompter's messages to `printReport`, so the line is lost.

I'll give `calculateSheet` an optional `QString* summary` that defaults to null. Existing callers, which probably include other commands, keep compiling. The summary is filled only on success. On a refusal, the refusal message is already the problem that goes to stderr, so it shouldn't also be reported as a summary. `printReport` gains a summary argument that defaults to empty, which means the sheet was not calculated, as `show` is. Text output prints the summary after the table, and JSON adds a "summary" key only when it is non-empty. CSV stays the sheet alone. Tests should check that the summary text matches what the window shows and that it appears in the JSON and text output.